The help text for the batch renderer no longer matches the options. It still describes a square picture of at most 8000 pixels, but --size takes W x H and larger pictures. It also never says that a BMP file can hold at most 4 GiB. Users need accurate usage text.

Right now the help says --w is half the side of a square view, and that --size is one side, an even number from 200 to 8000. The parser already takes WxH, as the existing test of 4000x2002 shows, and it refuses on total samples ("at most 2147483647 samples"), not on 8000. So the text misleads on both the form and the bound. With a non-square picture, --w has to be described against the shorter side, and the longer side reaches further out at the same sample spacing. The evenness rule and the multiple-of-4 rule without --detailed still apply to each side.

I'm also making the BMP limit visible. The encoder currently gives up above qint32's maximum, and only after rendering. I'm moving the bound to the 32-bit unsigned header fields and checking it in parseArguments, before any work is done. For that I'm sharing one size formula, so the up-front check and the written file agree. The help should then state the 4 GiB limit plainly, so the refusal is no surprise. Tests pin both sides of the exact boundary (side 37837 fits, 37838 does not), and check the refusal for a file and for standard output. Any test that compares the help output still needs a look.